Starting the desktop program a second time today opens a second full copy, with its own splash and start-up. A second start should instead just bring the already running window to the front. Also, a floating-point overflow raised while an event is being handled should show an error box instead of escaping the event loop.

Right now main builds a plain QApplication, shows the splash, runs RunStartup and then creates a local TForm1 directly. Nothing stops a second process from doing all of that again. Overflows thrown from inside event handlers are not caught anywhere at that level either. I switch the application object to TablixApplication. Its notify override catches FloatingPointOverflow and queues one overflow box for after the event, since the event might have been a paint. The single-instance claim has to come before the splash is shown. If it fails, the process returns 0 without any window appearing.

The main window now comes from a WindowSet instead of a standalone TForm1. The SingleInstance object needs that window handed over through setWindow, so it can raise it when a later start asks. I also call activateWindow after show, so the first start comes up focused. For testing, a second claim while the first instance is alive should fail and activate the first window. Another case worth pinning is that a burst of overflows produces only one pending box.